Today the serial port only turns O_NONBLOCK on while it writes. Reads block under VMIN/VTIME, so another process reading the same terminal can hold a read past its time limit. Every wait should stay bounded by its deadline no matter who else uses the tty. The open-port test should state this.

Today the serial module clears O_NONBLOCK once CLOCAL is set and turns it back on only around writes, using setNonblocking and write_nonblocking. Reads then rely on termios VMIN/VTIME: a 100 ms read period, with lineHungUp guessing at end-of-file when a 0-byte read returns too fast. That breaks when a second reader, such as sx sharing the line, takes the bytes. The read keeps blocking and our time limit no longer holds. I will keep the descriptor non-blocking for its whole life. Each wait becomes a poll() against its deadline, alongside the cancellation descriptor, and reads pull input in bulk into a receive buffer. This removes the toggling flag, new_term, and the VTIME-based EOF heuristic. Toggling the flag per read would be simpler, but it would still leave a blocking read at the mercy of other readers.

Some edge cases need care. EAGAIN must now count as "no data yet", not as an error. A hang-up still has to show up through POLLHUP/POLLERR. Flushing needs its own quiet-time constant, since it no longer waits on a read period. The OpensRawEightNoneOneWithReadPeriod test should assert that O_NONBLOCK stays set after open, while FD_CLOEXEC stays asserted as before.